When kest.ini has no [Language] section or no lang_code key, for example a file written by hand, the language chosen in the program is silently not saved at exit. It should be added to the file in the file's own layout. Separately, a line with stray text before a comment is read past, and a later rewrite quietly drops that text. Such a file should be left untouched, with an error logged.

Today writeBackLanguage calls findSection("Language").findKey("lang_code") and assigns the value. When the section is missing, findSection hands back m_nullSection, whose assignments are lost. A missing key probably behaves the same way, so nothing is written. I don't want findSection itself to create sections, because every read-only lookup would then grow the file. Instead I'm adding a set(section, key, value) to INI, since only INI knows m_sections, m_firstSection and m_pendingComments. An existing key is overwritten. A missing key with an empty value is skipped, because it already reads as empty. Otherwise the key goes after the section's last key. A missing section is appended at the end and takes the pending trailing comments as its leadingComments, so a closing "# end" stays above the new section. writeBackLanguage then just calls set.

The second problem is in parseLine. A line that is not a section or key but carries a comment returns true, and the text before the comment is dropped on save. I'll keep reading past such a line as before, but record the first one in m_strayLine and make parse return false, so m_loadComplete blocks any rewrite. Parse failures get their own m_stopLine instead of relying on m_linesRead, because both kinds can occur in one file and load logs each with its own message.

The blank-lines test uses "abc # note" and now needs a true comment-only line. New tests should cover three cases: a file missing [Language], one with an empty [Language] followed by another section, and the three stray forms. The stray files should stay byte-identical, log line 3, and still read k.